MoveTensioned accepts arguments it cannot carry out and only fails after the arms have already moved. A NaN tension never comes within its band, so the pull runs until its 30 s bound. A zero speed is refused only by the leader's command, which comes after the pull. A NaN coordinate is not caught up front either. A target the leader cannot reach, such as one given in millimetres, leaves the move waiting for as long as the follow cap allows, which can be an hour. Careless arguments should be refused before anything moves or switches mode, and a stalled leader should end the move promptly with its own clear message.

Today MoveTensioned checks the reference arm before anything moves, and the existing test pins that: no mode switch and no motion command on either arm. The other arguments go through unchecked. A NaN tension_force reaches the pull phase, where it never comes within its band, so the only way out is the 30 s bound. A zero linear_vel survives the pull and is refused only when the leader's Cartesian command is sent, after the pair has already tightened. That is too late, because the arms have moved by then and the caller only learns about a typo.

I want the same guarantee for all the arguments that the reference arm already has. The checks should run up front, with the same rules the arm itself applies in the follow phase. The tension must be positive, so NaN and zero are both refused. The target must be finite with a quaternion of non-zero norm. The four limits must be positive and fit the float wire format. Each failure is an invalid_argument prefixed "[orvane::qelm::MoveTensioned] ". I could leave the limit checks to the arm's command path, but that is exactly the path that runs after the pull, so it does not help here.

Refusing a zero tension breaks existing tests. Several of them pass 0.0 to mean "no wanted pull": PullInTheBandGoesStraightToTheLeaderCommand (both calls) and LeaderGetsTheTargetInItsBaseFrameAndArrives. They need a small positive tension instead, 0.4, which with no object still lies within the band of zero force. The behaviour those tests describe stays the same: the leader's command comes first and one follower command ends the move. Their comment should now say "a wanted pull within the band of none" rather than "no wanted pull".

The second gap is a leader that cannot reach its target. The follow phase is capped by FollowLimit, which is three times the plain time plus 5 s. That time now also accounts for acceleration, and a zero or near-zero limit falls back to an hour. A target in millimetres sends the leader to the edge of its workspace, where it sits until that cap runs out. Tightening the cap would only hurt long legitimate moves. It is better to watch the remaining distance and angle and stop when they make no progress for a while, with a runtime_error saying "Target not reached: no progress within 2.0 s". The 2.0 s window probably comes from the bounds.

For the new argument test I call MoveTensioned with LEFT and three cases: a NaN tension, a NaN y coordinate, and a zero linear_vel. Each must throw exactly invalid_argument with the full prefixed text, under a SCOPED_TRACE. After all of them, neither arm may have a kSwitchCtrlMode request and the motion command count must be zero. That last point is the real claim, that the refusal happens before the mode switch as well as before motion. The finer cases, such as infinities, an unnormalised quaternion, and the ref_arm check coming first, belong in the unit tests of the check itself.

For the stall I call tension::Move directly with bounds whose follow_factor is 0 and follow_extra is 10 s, so the cap alone would be 10 s. The target is (400, 300, 600) with tension 0.4. The test must see the stall message, not the cap's "too long" text. It should also check that the leader ended on the edge of its reach: its world TCP norm equals sim::ArmOptions{}.tcp_reach, and its direction matches the target's, both within 1e-6. This needs the limits and string headers in the test file.